Any landscape that holds even one growth rate that is tiny but not zero, below 2^-10 or subnormal, loses the landscape tally. Statistics and the frequency-time plot both fall back to full passes over the grid. Yet the cell counts, the per-percentage counts and the plot classes are correct for every rate in [0, 2). Only the exact rate sums need the narrower range. I want the tally used for counts and classes whenever every rate is in [0, 2), with only the rate sums falling back. The tests should prove the class equivalence over that whole range.

Today `LandscapeTally::Take` tracks the least and the largest bit pattern of the rates and sets a single flag, `exact_`. The flag needs both `least >= LowestRate - 1` and `largest < RateBound`. `Statistics::ComputeStatistics` and `FreqTimePlot::Plot` each use the tally only when `Exact()` is true. So one cell at `nextafter(0x1p-10f, 0)`, or at `denorm_min`, sends coverage, genotypes and the plot back to cell-by-cell passes. The only thing that actually breaks for such rates is the conversion to whole units of `RateUnit`, because `rate * 0x1p33f` truncates and no longer round-trips.

The two conditions answer different questions, so I'll split them. The largest-pattern bound alone already rules out every negative value, minus zero included, and NaN and infinity, since their bit patterns sit above that of 2.0f. So `largest < RateBound` means every rate is in [0, 2). That becomes a new `inRange_`, and `exact_` becomes `inRange_ && least >= LowestRate - 1`. Both flags come from the one pass that already exists. I considered widening `Exact()` itself, but the rate-sum path really does depend on the 2^-10 floor, so a second predicate is the honest shape.

Callers then gate on the right flag. `ComputeStatistics` takes the tally path on `InRange()`. Inside `AddTally`, the rates fall back to `AddCells<false, true, false>()` unless the tally is `Exact()` and `AddRateUnits` succeeds. The `&&` short-circuits, so `AddRateUnits` is never asked to sum units that don't hold. Coverage and genotypes still come from the tally in the inexact case. `FreqTimePlot::Plot` switches to `InRange()` too, since it only needs the classes. The comments in the header, in `Take` and above `FreqTimePlot::Tally(const LandscapeTally&)` need rewording so they no longer claim the classes are only checked for exact rates. I should also look at any other callers of `Exact()` that really only need counts.

The key claim is that the literal class, `clamp(int(rate * 10) + 1, 1, 10)`, equals the class from the whole percentage, `min(percent / 10 + 1, 10)`, for every float in [0, 2). Until now the exhaustive test only ranged over zero and [2^-10, 2). I'll generalise the helper into `ForEveryFloat(a, b, check)`, which walks bit patterns from a up to but excluding b. Then the class check runs from 0.0f to 2.0f, covering the subnormals and the small normals in between. The unit round-trip check stays on its old domain: zero plus [2^-10, 2). It's a separate loop now, since the two properties no longer share a range. Walking from the bit pattern of 0.0f up to that of 2.0f is about 2^30 floats, over ten times as many as the roughly 11 · 2^23 before, so the run time will grow by about that much.

The per-case test gets an `inRange` column next to `exact`, and each case asserts `tally.InRange()` as well. Zero, the smallest exact value, one and the largest float below two are both in range and exact. The value just below 2^-10 and the smallest positive float are the interesting new split: in range but not exact. Minus zero, two, a negative rate, NaN and infinity are neither. Minus zero matters because its bit pattern is the sign bit, which the largest-pattern test rejects. The existing count expectations, such as `Cells(0)` and `AtPercent(0, 25)`, stay as they are.

One edge case to watch: an in-range but inexact tally must still produce the same rate statistics as a pass over the grid. That depends on the fallback in `AddTally` being reached for those tallies. The statistics tests probably deserve a case with a subnormal rate to pin that down, if one doesn't already exist.